Some lines in the test helpers are longer than the project's line-length limit. In particular, the CreateFileW probe call in FolderThatTakesNoFiles runs past the width. Wrap these lines so the test sources fit the limit and are easier to read and review. Test behaviour must stay exactly the same.

In FolderThatTakesNoFiles, the loop tries Z:\sys and Z:\proc in turn. For each folder it opens a probe file with CreateFileW using GENERIC_WRITE, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the open succeeds, it closes the handle. If it fails, it falls back to CreateDirectoryW on the probe path. The CreateFileW call and its assignment sit on one line that is too wide. I break the line after the equals sign and indent the call on the next line, which is the usual formatter style. Every argument stays the same and stays in the same order, so the probe acts exactly as before.

The same wrapping goes into the other long lines across the test sources, such as the CreateProcessW call in RunIn. Those files also get some small readability cleanups, but this file only needs the wrap. No new test is needed because nothing changes what the code does. A rebuild and a passing test run are enough to confirm that.